The entry tests start the program, and its demonstration board's caller can end up talking to a real serial port on the test machine. Tests should never touch the machine's serial ports. Tests that do exercise the caller's line should be able to point it at a device of their own choosing.

Today the EntryTest fixture forks a child and sets up its environment: PATH, TERM=xterm, WCNODEID unset. It then chdirs into the fixture's working directory and execs the binary. Nothing in that setup says where the demonstration board's caller lives, so the child reaches for COM2 as the program normally maps it. That probably means a real serial device on whatever machine runs the suite. The child environment is the cheapest place to redirect this. I'll keep a per-fixture list of name/value pairs, childEnv_, and apply it in the child after the fixed variables so it can override them. In SetUp I'll default VELTRANE_COM2 to a path under root_ that doesn't exist. Tests that need the line can then replace that entry with a pseudo-terminal.

ManyNodesTest forks its own children, so it has to apply childEnv_ as well. Its runs also pass -B so that no caller's window appears and every line of a block comes from a file. A test should pin down that default runs never open a real port. It should also show that a pseudo-terminal named through childEnv_ actually receives the caller's traffic.